When a recorded program draws with instanced arrays and some vertex attribute sits in client memory with a divisor, the capture saves that attribute's bytes as though it advanced per vertex. The saved block covers the wrong range. Usually it is far too many elements for a small per-instance array, and it can miss the instances the GL actually read. Replay then refuses the draw or feeds it incomplete data. The capture should save, for such attributes, exactly the elements the draw's instances reach. Ordinary per-vertex arrays should behave as before.

Today DumpArrays takes a first vertex and a count and writes a client-memory block for every enabled client array. That block starts at stride times first and runs for count minus one strides plus one element. Every array is treated as per-vertex, including the generic attributes in state.attributes. An attribute with a vertex attrib divisor is read by the GL at instance index divided by divisor, not at the vertex index. For such an attribute the vertex range is the wrong interval. The instanced draw entry points already know the instance count, but they have no way to pass it through. glDrawArraysInstancedARB goes through DumpRange, and RecordIndexedDraw only knows a bool saying whether any instance exists.

I want DumpArrays to accept an optional array of instance ranges, one per draw, each holding a base and a count. When none is given I treat it as a single default range, so every existing caller keeps its meaning. The dump lambda gets a divisor argument. When the divisor is zero it uses the vertex interval as now. When the divisor is nonzero it computes the interval from the instance ranges. For each draw with a nonzero count, the low end is the base and the top is base plus (count minus one) divided by the divisor. Across draws I take the union as one min to max interval. If no draw has any instance, nothing is dumped. The existing ClientBlockFits check and its left-out note then apply to the computed offset and length without change.

The divisor itself isn't tracked in ContextState as far as I know. The simplest source is to ask the real GL through glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_DIVISOR (0x88FE). I only make that query when state.features.instancedArrays holds and we are not between glBegin and glEnd, because the query is invalid there. I also only ask for attributes that are enabled, have a pointer and have no buffer bound, since those are the only ones dump would write anyway. That keeps the extra GL round trips to the client-memory attributes. A negative or zero answer means per-vertex. Tracking the divisor in state from glVertexAttribDivisor calls would avoid the query. But it would need hooks I would rather check separately, and the GL's own answer can't drift from what the draw uses.

DumpIndexed gains an optional instances pointer, and it passes a single draw when that pointer is set. The callers change accordingly. glDrawArraysInstancedARB builds a range of zero to primcount and calls DumpArrays directly, guarding against negative first and non-positive count. RecordIndexedDraw takes an instance count instead of a bool, using -1 for draws that are not instanced, and passes a range only when the count is positive. For glMultiDrawArraysEXT I also want one min to max vertex range rather than one dump per draw, since the GL reads them all in one call.

For edge cases: a non-instanced draw passes no ranges and so gets the single default range. Its per-instance attributes then cover instance zero only, which is what the GL reads. A divisor larger than the instance count collapses to one element at the base. The arithmetic is done in 64 bits so that base plus the instance span cannot wrap.

A test should draw instanced with a client-memory attribute that has divisor 1 and a small per-instance array. It should check that the captured block covers exactly the instance elements and not the vertex range, and that replay draws it. A divisor greater than 1 should shrink the span accordingly. Per-vertex arrays in the same draw should keep their vertex-range blocks.